When the word count runs on several worker threads, each case's keyword rows are counted on a worker but only sorted into their stored order when the case is closed on the single thread that merges cases into the case record store. That sort is serial work on the bottleneck thread. Workers should be able to count and order a case's rows themselves and hand the finished rows to the store, so merging is just a copy. The stored result must stay byte-for-byte the same as counting row by row, and mixing the two ways within one case must be refused.

Today a case in CaseRecordStore goes through BeginCase, any number of AddCountById calls that merge repeats through the open-addressing index in openSlots_, and EndCase. EndCase always calls SortCaseRows, which orders openRows_ by keyword text with crd::CompareField, then by text variable when textVarCount is above one, then by unit number when the layout's unit carries a number. In the threaded counter, CaseCounter already builds distinct rows per case on a worker. So the merging thread pays for a second pass of per-row insertion into the store plus a full sort, and that work could have been done in parallel.

I want a worker to sort its rows with exactly the comparison the store uses, and then to pass them over whole. The comparison therefore has to be one function that both sides call. Duplicating the ordering in the counter would risk the two drifting apart and silently producing a different stored order. So I am pulling the rule out into a static RowTextLess that takes the layout and, for each row, keyword text, text variable and unit. SortCaseRows then becomes a thin wrapper around it. When both rows share a keyword id I pass empty string views, so the text compare is trivially equal and cheap, standing in for the old shortcut of skipping the string compare for equal ids. The counter can call the same function with its own item words and a Layout built from its setup.

For the hand-over I am adding AddOrderedRows, which takes a span of KeywordRow that must already be distinct and in RowTextLess order, each carrying its order of first appearance. I won't re-check distinctness or order in the store, since that would bring back the cost I am removing. I will validate what is cheap: a case must be open, the text variable must be in range, and the keyword id must be known. These use the same exception types as AddCountById. When the layout's unit has no number I force unit to 1, as AddCountById does, so stored rows look identical either way.

Mixing the two paths would corrupt the case. Ordered rows never enter openSlots_, so a later AddCount could not find them and would add duplicates, and the case would then skip its sort. I am keeping a flag, openRowsOrdered_. AddOrderedRows refuses if rows already exist or the flag is set, and AddCountById refuses once the flag is set. EndCase sorts only when the flag is clear. The flag is cleared in BeginCase, EndCase and AbandonCase so it never leaks into the next case. An empty span still sets the flag, which is fine: the case simply has no rows and takes no counts.

On the counter side, Count finishes with an OrderRows step that numbers rows in appearance order and then sorts them with RowTextLess. The merging code that feeds the store probably needs to switch to AddOrderedRows. I still need to check that call site and how a job's rows map onto KeywordRow.

Tests should pin the misuse rules: AddOrderedRows after an AddCount throws logic_error, an unknown keyword id throws out_of_range, and AddCount after an ordered hand-over throws logic_error. A store fed through a caller-side gather-and-sort with RowTextLess must also produce the same rows as the reference row-text model. That should hold for every text-variable count and unit kind the existing equivalence test already loops over.